A simh tape image that was copied by blocks often ends with zero padding after its two closing tape marks. The walk reads each zero word there as another tape mark, so the padding shows up as empty tape files. The padding should instead be reported as zero fill that ends the tape, starting where it begins. Tape marks past a double mark that are followed by a real record should still count as tape marks.

Today each zero count word becomes a tape mark right away. The walk tells the listener, bumps file_, resets record_ and sets last_ to after_tape_mark. Nothing tracks how many marks came in a row, so ten zero bytes after two marks turn into two more tape marks, and the two leftover bytes become stray bytes. My plan is to count marks_in_row_ and note fill_at_ at the second mark. When reading control words, marks past two are held back and not told. If a nonzero count follows, I tell the held marks and then read the count as usual, and a record taken whole also resets the count. At finish, if the tail is only zero words plus 1 to 3 zero bytes, the walk ends with zero_fill at fill_at_, with the byte count running to the end of the image. The fast path take_whole_records has to be skipped while marks are held, so they are told in order, and fail() has to tell them too.

The tests should pin down two cases. In the first, a record, two marks and 10 zero bytes give R1.1, T1@10, T2@14 and an ending of zero_fill at 18 with 10 bytes. In the second, four marks followed by a record report all four marks and then R5.1@26, ending after the record at 36.